The test TLS front in the NNTP client tests is configured through chained setter calls. Picking one setup or another at run time needs awkward ternaries over those calls. I want plain settings the tests assign before Start(), with the tests reading as simple assignments and behaving exactly as they do today.

Today TTlsFront has three setters that return the front so calls can chain: SplitHandshake(chunk, pauseMs), CloseInHandshake(afterBytes) and GreetingWithFinished(). The split-handshake test has to choose between two whole chains with a ternary. GreetingWithFinished() also caps the protocol at TLS 1.2 on the shared SSL_CTX at the moment it is called, so that setting is tied to call order rather than read when a connection is served. I am replacing the setters with public fields (Chunk, CloseAfter, PauseMs, GreetingWithFinished) that keep the old defaults. The TLS 1.2 cap moves to Serve(), applied per SSL only when the flag is set, and Flush reads the fields directly.

In the tests, the close-in-handshake case assigns CloseAfter and then calls Start(). The split case sets Chunk to 1 or SIZE_MAX, PauseMs to 1, and GreetingWithFinished for the second run. With SIZE_MAX the whole handshake goes out in one piece, so the pause never applies and each run behaves as before. The tests should still pin down the same traces and the ready state for both runs.